When another program appends to the open user's log file, the window sometimes stops noticing and never picks up new contacts. It happens when the log watch is refreshed for the same user. Changes to the current log should always be followed, even across refreshes.

Right now watchLog removes every watched file from m_logWatcher and then adds m_state.logPath back. When the path is the same, this remove-then-add can lose the watch. The notice for the removal can arrive after the new watch is set up, and then the file is left unwatched. After that, fileChanged never fires for the log again.

Instead, I keep the watch on the current log and only remove watched files that are not logPath, for example a previous user's log. Then I add logPath only if it is non-empty and not already in files(). The directory handling stays as it is: the data root is added once. If logPath is empty, all file watches are removed, which is still correct. In the test fixture, the queued start-up work needs to settle before the other program writes. The test should also assert that no error messages appear and that the record is appended.